Quick find's idea of "the fields a record is searched by" is written out three times: once for building the folded search text, once for the fingerprint that says whether that text is still current, and once for what an index entry holds on to. If someone adds or reorders a field in one place and not the others, the index can silently go stale or stop holding the strings it relies on. The field list should be written down once and shared by all three. Behaviour must not change, and per-keystroke search must not get slower.

Today `forEachText` walks a record's Name, RecordCode, each Details entry, the Descriptions from index 1 on, and then every line of Keywords, History and Notes. `fingerprintOf` repeats that same walk to mix in each string's data address and length, except that for the three lists it mixes the list's own block address and size instead of each line. `Entry::keep` repeats the walk a third time to take a reference on each string's data (skipping nulls and ones already in `kept`) and then copies the three lists into `keptLines`. The three copies agree right now, but nothing ties them together.

The lists are the one real difference. Folding needs every line, but the fingerprint and `keep` treat a list as a unit: an entry keeps the lists shared, so a changed line means a new block, and walking lines would be wasted work. So I don't want one visitor that only sees strings; I want one helper, which I'll call `forEachField`, that takes two callbacks, one for each single text and one for each whole list. `forEachText` becomes that helper with a list callback that loops over the lines, the fingerprint passes a list callback that mixes the block address and size, and `keep` passes a list callback that stores the list.

Cost matters here. Every keystroke fingerprints every record, so the helper sits in a hot loop, and I'd rather not leave it to the compiler whether two lambdas get inlined through a template. I'll mark it `[[gnu::always_inline]] inline` and say why in its comment. In the fingerprint I'll pull the mixing step into a small pure lambda taking the running hash, an address and a size, so the text and list callbacks share one formula instead of two hand-copied FNV-style lines. The starting value and the multiplier stay the same, and the fields are visited in the same order, so the hash values match what they are now.

In `keep`, the lists were assigned as one brace list. With a callback that sees one list at a time, I'll count with a local index and store each into `keptLines[list++]`. That relies on `keptLines` being indexable with three slots, probably a fixed array of three `QStringList`; I still need to check its declaration, and if it is a growable container it needs to be sized first or appended to instead. The string side stays as it is, including the null check and the `kept.contains` dedup, so a string that appears in two fields is still referenced only once, and `release` should need no change.

I also need to keep the Descriptions loop starting at 1 exactly as before, since that skip is now in one place for all three users. The comment about lists being one block moves up to the fingerprint's header, where it explains why the list callback doesn't look at lines.

A test should pin down that the folded text is identical for a record with text in every field, including multi-line Keywords, History and Notes; that the fingerprint is stable for an unchanged record and changes when a single line in one of the lists is edited, when Name changes length, or when Descriptions[1] changes, but not when Descriptions[0] does; and that after `keep`, all three lists are held and a shared string used by two fields is referenced once.